When a writer rewrites one of a film's project files in place, it first truncates the file. Sometimes a refresh reads the file in that moment, before the kernel has reported the change. The read fails and the error is shown at once, as if the folder were quiet. Instead, such a failure should wait and the film should be reread once the writer finishes.

Today the background load returns only the snapshot, and a failure comes back as the task's error. `openEnded` and `reloadEnded` receive the optional snapshot plus an error string. In `openEnded`, a failed read of the shown film is held only when `quiet()` is false. A failed read is therefore held only if the watcher has already seen writes. When a file was just cut to zero bytes and its events arrive after the read, the folder still looks quiet, so the error goes straight to `host_.setError`. The failure itself is the only sign a write is under way. I will check for it on the load's thread, right after the loader throws, by looking for a project, plan or treatment file of size zero. If one is found and the failure concerns the shown film, I call `folderWritten()` before deciding whether to hold, so the existing grace-and-reread path takes over. Waiting for the late events instead would lose the race whenever they come after the result.

To carry this, the header gets a small struct holding the snapshot, the error and the empty-file flag, and both end handlers take it. `reloadEnded` probably needs the same treatment and still needs a look. A task failure that is not a loader throw carries no flag. The test adds a case where the file is truncated and settled before the refresh, so its events are already consumed, and the whole file is appended afterwards. The film must end up read as whole with no error shown.